Several source files have lines longer than the project's column limit and do not match the formatter's style: one-line function bodies, loops and conditions that run past the margin, and includes out of order. Bring them in line with the formatter without changing behaviour.

In GuessFromPath, three statements run past the column limit, which is probably 100. The first picks fileName with a ternary on the position of the last '/'. The second is a for loop over folders that fills guess.Year from YearOfFolder, with its body on the same line. The third is a while condition that skips leading spaces, dashes and digits. The logic is fine; only the layout is off. Other files have the same problem: one-line bodies such as Upper and FoldAsciiLetter, long snprintf calls and signatures, and an include placed out of order. One line in FoldedHash does the opposite and now fits on a single line.

I want a purely mechanical pass that matches what the formatter produces, not hand-made edits or refactors, so future formatting runs stay clean. The main risk is changing meaning. The for loop keeps its single unbraced statement, so its body stays bound to it. The while condition keeps its parentheses, so the && still covers the whole || group. A formatter dry run should report nothing, and the existing tests should pass unchanged.